Looking up a macro name and closing a group both cost an out-of-line call every time, even though most lookups are turned away right away and most groups saved nothing. These are among the expander's hottest operations. The common cheap cases should stop paying call overhead, with no change in behaviour.

Right now find_defined is marked noinline and defined out of line. Even when defined_ is empty, or the name's first byte is not flagged in current_first_bytes_, the caller still pays for the call. end_group works the same way: it is out of line, checks open_groups_, decrements it, and loops over undo_ while the last entry's level matches. Usually no entry matches, so the loop does nothing. I want to keep the bulky parts out of line, because the existing comment warns that inlining them into every caller would crowd out the inlining of hotter paths. So I'll split each function. The cheap rejecting tests move inline into the header. The places_ lookup and the rest of the search move to search_defined, which stays noinline. The undo loop moves to restore_group, which takes the level being closed.

The edge cases to keep are these. An empty name skips the first-byte test and goes on to the search. end_group with no open group returns without doing anything. The inline end_group checks undo_.back().level before calling restore_group, and restore_group runs the same loop as before. Tests should pin down lookups of names whose first byte has no definition. They should also cover nested groups where only some groups saved something, and repeated end_group calls after all groups are closed.